The Document struct mixes naming styles. Some members are lowerCamel (working, saved, band, adjustFre, localInfo, workingTestData, savedTestData). Others are PascalCase (DocFileName, DocUntitled, CurModel, InitLoadFlag, TestMode), and so are the fields of the structs they hold (ChList, ModelInfo, RadioSetting). Code that reaches into a document has to remember which member uses which convention, and that is a steady source of friction and small mistakes. The wanted result is for every Document member to follow the same PascalCase convention. Behaviour must stay exactly the same, and every caller, tests included, must build against the new names.

Document is the one-at-a-time state every screen edits. Its first group of members is lowerCamel: working and saved (the two RadioData images), band (the codec::BandState holding FreBandText and its limits), adjustFre, localInfo, and the two test-mode images workingTestData and savedTestData. Next to them sit DocFileName, DocUntitled, CurModel, InitLoadFlag and TestMode in PascalCase. The nested data is PascalCase throughout as well. So a caller writes doc.working.ModelInfo.ModelBand and has to switch case halfway along a single path. I want the whole struct in PascalCase so that accesses read uniformly.

The rename itself is mechanical: working becomes Working, saved becomes Saved, band becomes Band, adjustFre becomes AdjustFre, localInfo becomes LocalInfo, and the test data pair becomes WorkingTestData and SavedTestData. The default initializer of AdjustFre calls DefaultAdjustFrequencies on the band text, so it has to be updated to read Band.FreBandText. Two things keep that initializer safe. Band is still declared before AdjustFre, so it is constructed first. And the expression still evaluates in the same place as before.

One wrinkle is LocalInfo. The member's new name is the same as the type name, and inside the struct the member would hide the type. A bare type name there becomes ambiguous or changes its meaning after the declaration. So I spell the type as model::LocalInfo in the member declaration. That keeps the declaration unambiguous. Code elsewhere that uses LocalInfo as a type, for example const LocalInfo& info = doc.LocalInfo in a test, still works, because outside the struct the bare name refers to the type. The doc comment on the new-document builder mentions doc.band, and I update it to doc.Band so the comment and the code agree.

I choose a direct rename over keeping the old names as aliases or reference members, because aliases would keep both spellings alive and undo the point of the change. There is probably no serialization keyed on these member names, since the file image comes from model::ToFileImage over RadioData fields. Still, that is worth a quick check along with any other reflective use.

Every caller has to follow. That includes the new-document defaults tests, the sample-document helper, the model dialog tests, and this child-window keys test. In this test, the Radio Info screen is constructed from app->Doc().LocalInfo. The before/after comparisons read app->Doc().Working, both directly and through model::ToFileImage. Application sources outside the tests probably touch these members too, and the compiler will find every one, because no old name survives.

For verification, the existing tests already pin down the behaviour that matters. A new document has Saved equal to Working. AdjustFre follows the band. LocalInfo defaults follow the model and date. Closing or escaping a screen leaves Working unchanged. Because this is a pure rename, I add no new test. If the whole suite builds and passes unchanged apart from the spelling, that shows nothing observable moved.